The test sources have drifted from the project's code formatting style. In the lesson-refusal test data, the rows that pair a broken lesson with its expected refusal message are wrapped by hand in several different ways, and other test files have similar problems, including out-of-order includes. This makes diffs noisy and any automatic format check complain. The tests should be brought into line with the formatter's output without changing what they test: the same rows, the same row names, the same lesson texts and the same expected messages.

Right now the data function for the lesson refusals builds its table with a long run of QTest::newRow calls. Each call streams a lesson, usually built with lessonWith, and then the refusal text, such as "line 5: step 2: \"say\" is missing" or "line 6: step 2: \"omega\" is both locked and unlocked". The wrapping is inconsistent. Some rows put the lesson and the message on one line. Others break after newRow, and others line up the second operator under the first. The rows are correct. They just don't match what the formatter produces, so every future edit near them risks a formatting-only diff mixed in with real changes.

The same thing shows up elsewhere in the tests: hand-wrapped QTest::newRow chains in the about, challenge, capture-window, activity and periodogram tests, a continuation line with an extra space of indentation, and includes like "ground/formregistry.h" sitting ahead of "capture/..." instead of in order. So I'll treat this as one sweep over the test sources, not a fix to a single file.

I could tidy these rows by hand into a style I like better, for example always breaking before the first <<. That would just fail the next format run. So I'll take the formatter's output as it comes, even where it looks a little odd. The "not an object" row now splits its message onto a second line. The "zero tolerance" and "answer in words" rows now open lessonWith( and carry the string onto the next line. Those awkward spots are the price of having one source of truth for layout.

The main risk is changing meaning while moving text around. The lesson strings contain escaped quotes and embedded \n characters. The expected refusals quote line numbers, like "line 6" and "line 7", that depend on exactly where those newlines sit inside the lesson text. So every string literal has to come through byte-for-byte. The formatter only moves whitespace between tokens and never rewraps inside a literal, but I'll still read each moved row to confirm that no literal was split, joined or retyped. The same goes for the row names, because QTest reports failures by row name. Reordering the includes should be harmless as long as none of those headers depends on being included first, which still needs a check when building.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing data-driven tests keep the same set of rows, with identical names, inputs and expected messages, and still pass. I'll run the full test suite after formatting, and then run the formatter again to confirm that a second pass leaves the files untouched.